Multi-byte integers are packed and unpacked by hand in many places. Each site has its own shift-and-or loop, and they differ in byte order and in how they cast. This fuzz harness is one of them: it builds a big-endian 64-bit pattern for raw doubles and a big-endian 32-bit word by hand. These sites should all go through one shared, checked set of byte-order helpers, so endianness mistakes can't creep in. The fuzzer's behaviour must stay the same.

Today ArgReader builds values by hand. In the raw-bit-pattern case of Next it shifts eight bytes into a uint64_t, most significant first, then memcpy's that into a double. Word shifts four bytes into a uint32_t the same way. Both are big-endian, and Byte returns 0 once the input runs out. The project's course/ByteReader.h already offers big-endian loads, and other files are moving onto it. So I'll have both spots collect their bytes into a small array and call LoadBe64 and LoadBe32. I'll turn the 64-bit pattern into a double with std::bit_cast, which means including <bit> and dropping <cstring>.

Keeping the byte-read order and endianness is what matters here. Existing corpus entries must decode to the same doubles and words. The zero-fill past the end of the input also has to keep working, and it does, because each array slot is still filled from Byte. I'm assuming LoadBe64 takes a fixed eight-byte array the way the 32-bit loads take four; I should check its signature in the header. A test should pin down that a known eight-byte input gives the same bit pattern, including NaN payloads and negative zero.